Our custom Qt widgets (client area, drop-down list, picture area, settings frame, command button, free entry box and the list view) report their events through assignable callback members, while the rest of the main window wires things up with Qt's connect(). This makes the wiring inconsistent. It ties each event to a single listener, and a listener holding a raw pointer to the window is not cut off when that window is destroyed. I want these widgets to report their events as ordinary Qt signals that the window connects to. What the form sees, including its ability to change or discard list-view key codes, must stay the same.

Each of these widgets has public std::function members: Resized, FocusChanged, PopupChanged, MouseDown, KeyDown, GotFocus, KeyPress, CaretMoved, RightPress and LeftClick. Every event override checks whether its member is set before calling it. MainWindow::ConnectEvents assigns lambdas capturing `this` straight into those members, right next to real connect() calls for QComboBox::highlighted, QLineEdit::textEdited and the button clicks. Nothing disconnects those lambdas if the window goes away first, and a second assignment silently replaces the first.

I'm turning each member into a signal. That means Q_OBJECT on every class, a signals section in the header, and dropping <functional> there. In the sources each guarded call becomes a plain emit. Emitting with no receivers is harmless, so the null checks simply go. The build has to run moc on this header now, and I still need to check that the project's automoc or moc list picks it up. On the window side every assignment becomes connect() with `this` as the context object, so the lambdas are dropped automatically with the window.

The awkward part is ListViewWidget. Its KeyDown and KeyPress callbacks return the code "as the form left it", and the widget acts on that. A code changed by KeyDown means accept and stop. A KeyPress result of 0 for a printable character means the keystroke is swallowed. Signals can have return values, but with several receivers only the last one counts, and the idea doesn't fit Qt's model well. Instead I pass the code as int&. The widget copies the code into a local, emits, then compares the local with the original. The receiver must run synchronously on the same object for the reference to mean anything, so the window's connection is made directly, and the header comment says so. A queued connection would break this outright, since the reference can't be carried across. Keeping the key path in ListViewWidget's own keyPressEvent rather than an event filter keeps the existing accept/ignore logic where it is.

I also checked the cases where nothing is connected. In ListViewWidget an unconnected KeyDown leaves the local equal to the code, so the event falls through to QPlainTextEdit as before. An unconnected KeyPress leaves it equal to ch, and the swallow test needs zero together with ch >= 32, so nothing is swallowed, matching the old behaviour. PictureArea::keyPressEvent is one place that changes: it used to hand keys to QWidget::keyPressEvent when no callback was set, and now it always emits and accepts. The window does connect it, so in practice nothing differs, but an unconnected PictureArea now eats keys. The mouse-press handlers keep their childAt() check, so presses on child labels still go to the base class. DropDownList keeps its popup and active-window focus filtering.

The remaining window hooks follow the same pattern: FocusChanged and PopupChanged on cbxInFreq_, GotFocus on txtInFreq_, the three MouseDown signals, PictureArea::KeyDown, and the list view's KeyDown, KeyPress, CaretMoved, LeftClick and RightPress. I still need to look for any other place in the project that assigns these members, since those places would no longer compile.

A test should use QSignalSpy on each widget to confirm the signal fires on the triggering event. It should also confirm FocusChanged is not emitted for PopupFocusReason. For the list view, a directly connected slot that rewrites the int& code must make the widget accept the key, and one that zeroes a printable character must suppress insertion. Control characters such as Ctrl+C must still reach the widget, and with nothing connected, typing must behave normally.